The knob sender can sometimes sit idle while a change is still pending, and that change goes out only when a later change arrives. A batch can also be sent half-finished. Every change should be delivered promptly, and each batch should go out whole.

Today sendWhilePending sleeps in sleepUntil first and clears wakePosted only after that sleep. It returns as soon as pendingIds reads zero, without clearing the flag. So suppose a change posts a wake and the sender takes that change in the same pass. wakePosted then stays true after the return. A later change sees the flag already set and posts nothing, so the sender probably sleeps on it. Separately, a ScopedBatch can begin between the batchesBeingMade check and pendingIds.exchange. The sender then sends part of that batch early.

I will fold the wait into a single loop that clears wakePosted before every look at the pending set. Any timed wait returns to that point. I am dropping sleepUntil, because its inner loop swallowed early wakes without clearing the flag. After the exchange I check batchesBeingMade again. If a batch is open, I put the ids back with fetch_or and leave it to the batch's end to wake the sender. The comment on wakePosted needs the new meaning. A test should make a change during a send, then a later one after it, and check that both are delivered. It should also open a batch during a send and check the batch arrives whole.